Today every line the debug printers send to the system journal arrives with the same priority. An error, a warning, a progress message and a raw dump all look alike there. A site that filters the journal down to errors either loses the failed port's line or has it buried among progress chatter. Each journal entry should carry the priority of the printer that wrote it: errors as errors, warnings as warnings, messages as info, and lines with no level prefix as debug. This should hold both for lines also shown on stderr and for journal-only lines.

The three printers, vDEBUG_ERR_printf, vDEBUG_WRN_printf and vDEBUG_MSG_printf, all go through vPrintLine. vPrintLine takes a threshold and a prefix and hands the formatted line to the platform's debug output. It calls write when the line is shown at the current level, and writeJournalOnly when an error or warning is below the level but still belongs in the journal. Neither call passes anything about severity. So LinuxDebugOutput, and the SystemJournal under it, cannot tell an ERR line from an MSG line. The level exists only as text in the prefix. Parsing "\r\nERR::" back out inside the sink would work, but it is fragile. The printer already knows its level, so I'll have vPrintLine take a LogPriority next to the threshold and pass it straight through.

That priority has to run through the whole chain. DebugOutput::write and writeJournalOnly each gain a priority argument, and so does SystemJournal::write. LinuxDebugOutput overrides the two-argument forms. The base probably keeps a one-argument write for callers that don't care, which is why LinuxDebugOutput needs `using DebugOutput::write` to keep that overload from being hidden. The base default and the real journal backend's mapping to its native levels still need a look. The test doubles have to follow. CaptureDebugOutput records a priority for each journal line in both write paths, exposes a journalPriorities accessor, and clears the priorities along with the lines. RecordingJournal records a priority for every entry.

There are a few edge cases. A line that is only "\r\n" or empty produces no journal entry. Its priority must not produce one either, or entries and priorities drift apart. The Linux sink test therefore pushes an expected priority only when an entry is expected. It also gives these cases non-trivial priorities, such as error on the bare break, to make sure it is the entry logic that drops them. A journal-only warning belongs in the test next to the journal-only error, because the writeJournalOnly path has to carry the priority too.

The tests should pin down three things. First, in the Linux sink test, the recorded priorities match the priority each line was written with, for both paths, alongside the existing checks on stderr, tags and entries. Second, in the debug log test, each printer's journal lines all carry its own priority at every level from 0 to 4, and none appear when nothing is journalled. Third, in a full failure run, every journal line's priority follows from its prefix, with unprefixed lines at debug. The single ": Update FAIL: " line should be an error, and info lines should outnumber error lines, which shows that an errors-only filter keeps the failure and leaves the chatter out.